The dial-up choice in the settings has no way to list the desktop's saved network connections, so users must type a connection name from memory. The NetworkManager-backed service should report every saved connection by name so the user can pick one.

Today NetworkManagerService can only look a connection up. ConnectionNamed calls ListConnections over D-Bus, reads each connection's settings, and returns the path of the first one whose "connection" group "id" matches. Nothing exposes the whole set of names, and the connection service interface has no way to ask for it. I'll add a ConnectionNames virtual to the interface with an empty default, so that other implementations and test fakes keep compiling. I'll override it here.

I won't copy the D-Bus walk. Instead I'll lift it into a private Connections helper that returns (id, path) pairs. ConnectionNamed becomes a search over that list, and ConnectionNames collects the ids, skipping empty ones. The helper also returns an empty list when the service is not Available(), and it skips connections whose settings fail to read. That is why this header needs utility and vector. A test should check that names come back in list order, that empty ids are dropped, and that lookup by name still finds the right path.